Archive writes are not crash-safe. Writing a slot's directory back overwrites the directory in place and then patches the header in several small writes, with nothing forced to disk. A kill or power cut part-way can leave an archive whose header points at half-written bytes. Compaction moves the archive to its backup before the new file exists, so a crash can leave no archive under its name at all. I want every write path to leave the archive on disk either as it was or as it is now, at every instant. Data loss in the field is the cost otherwise.

Today `pak_flush` seeks to `dir_offset` and writes the stored directory over the old one. It then writes the stored length at offset 20 (only for LZW with records), and finally `record_count` at offset 4 and the relative dir offset at offset 8, each through `write_u32_at`. The comment claims a failure part-way leaves the old header pointing at whole bytes. That is not so once the directory has been overwritten in place: the old header then points at a mix of old and new bytes. Nothing is flushed either. It also writes on every call, even when nothing changed, and a SYS_READ slot only fails once the writes start.

The fix is copy-on-write for the directory. I put the new directory behind everything the current on-disk header depends on, at the append point, so the old directory stays intact, and flush. Then one 24-byte header write switches over, followed by a second flush. The header is built from a remembered copy of the on-disk header, so drives and tag come out unchanged. For this the slot needs to know four things: whether it is writable, where the on-disk archive ends, whether memory differs from disk, and the header as written. `pak_mount` sets these. `pak_flush` returns 0 early when nothing is unsynced or there are no records. Every mutation has to mark the slot unsynced, probably through `pak_mark_dirty` and the directory-changing paths; I still need to check all of them. I also refuse any position past INT32_MAX. Old directories become dead bytes, and compaction reclaims them.

I don't patch the three fields in place more carefully, because a single header write is the only switch that is atomic. For `pak_compact`, restoring the backup on failure still leaves a window in which path is missing. Instead I write the compacted archive to a ".~PK" file beside path and the backup copy to ".~BK", flush both, and replace path in one `sys_replace`. All three names must fit before anything starts. The same durability calls belong in `pak_create`, `pak_append_to_exe` and the extract/copy helpers.

Tests should pin down several things. A flush on an unchanged slot leaves the file byte-identical. A SYS_READ slot returns -1 without writing. Truncating the file right after the new directory, before the header write, still mounts the old archive. After a successful flush the archive remounts with the new records. A failed compaction leaves path untouched.